Fitting a veil always builds the full window-sized per-pixel field, even though many fits end on the per-cell shares alone when no broad veil is found. That work is wasted on the common path, and it slows matching. The field should be built only when someone actually reads it, and it should be built faster, while its values stay exactly as they are now. The test suite needs a check that pins the field's exact per-pixel values, so that any faster build can be trusted.

Right now VeilFit::Fit computes the cells, checks against kNone, and then fills m_field at once. For every pixel it interpolates bilinearly between cell centres, goes on past the outer centres to the window edge, and clamps the result to [0, kMaxShare]. I plan to keep only the grid geometry (cols, rows, cw, ch) in Fit and mark the field as due. field() then builds it lazily through a const MakeField, so m_field and the flag become mutable. Fit must clear the flag first, so a failed fit never leaves a stale build pending. Inside MakeField, the interpolated top and bottom rows of centres are the same for every pixel row that shares a row of cells. I will compute them once per cell row and use a CV_SIMD128 loop over four lanes, with a scalar tail. I am keeping the existing floor, clamp and fx/fy formulas rather than changing the math, so the values should not change.

The edge cases are a width that is not a multiple of four, which exercises the tail; a single cell row or column (gw or gh equal to 1); and extrapolation past the outer centres, where the clamp has to bite. In the test I use a 203-wide, 130-tall window with a brighter right half and a much brighter bottom-right block. That gives uneven cells and possibly values that reach the clamp. The test recomputes the scalar formula from cells() and compares every pixel with QCOMPARE, so the vector path must agree with the scalar one.

Callers that read veil per pixel, such as GrowRim, probably gain from hoisting the row pointer and l.Row(y) out of the loop. That hoisting also needs to be done.